Converting a picture that is damaged or empty today gives a misleading job log. A truncated or corrupt JPEG is resized and saved as if it were sound, with no word that part of the output is filler the decoder made up. An empty file (JPEG or BMP) opens as a picture with no pixels. For a damaged source, the log should warn and name it before the saved line, while still writing what could be read. An empty file should be reported as a picture that cannot be opened, and nothing should be written for it.

Right now ConvertImage reads the upright width and height from the preview's graphic. It checks the huge-picture guard, resamples, and saves. The convert tests cover exists, undecodable, written and other outcomes, but no empty or truncated file. An empty file loads without error as a graphic with no pixels, so it gets past every check. A JPEG that libjpeg can step over decodes into plausible pixels, and nobody is told. What we lack is a way for the graphic to say, after decoding, that data were missing or broken.

I'll put a virtual Damaged() on TGraphic that returns false by default. TJPEGImage sets it from the row decoder, whether the pixels come from Bitmap or a row stream. It can't be known at load time, only once pixels are read. That is why ConvertImage checks it after the resize and before the save: the warning line then comes before the saved line. An up-front check for width or height under 1 logs the cannot-open message and returns early. I'll also add a Damaged flag to ConvertResult so callers can count the damaged file toward a failing exit status. I still need to look at how the CLI turns results into its exit status.

In the outcomes table I'll add an empty JPEG, an empty BMP, and a JPEG cut to two thirds of its bytes. Each row pins the exact log line and whether a file was saved. I'll also assert that r.Damaged is true only for the truncated source, so every other outcome has to keep reporting false.